The header comment for the weighted per-group statistics says the percentile step is computed "in single precision". It does not say that only the step is rounded to float while k * step is done in double. Callers who reproduce the percentile positions could get different indices. The comment should state the precision exactly.

The comment describes thirteen statistics per group. The percentiles (5th through 95th) are read at position trunc(k * step) of the sorted group, with step = count * 0.05. Right now it says only "in single precision". A reader could take that to mean the whole product k * step is computed in float. The intended behaviour is narrower: step is rounded to single precision, and the multiplication by k then happens in double before truncation. Near integer boundaries these two readings can truncate to different positions, and matching positions is the whole point of documenting them.

The fix is a wording change to say exactly where the rounding happens. I still need to check the implementation to confirm it really stores step as a float and multiplies in double. If it does not, the comment would be wrong, or the code would be what needs to change. A test should pin down percentile positions for counts where float versus double arithmetic changes the truncated index.